The helper that formats an HRESULT as text ("0x80020009") is written twice: once in the dispatch wrapper and again privately in the automation code. Word's dispatch layer and events code and the Office host all reach for the dispatch copy only to print error codes. I want one shared formatter that any COM-facing code can use, without a dependency on the dispatch namespace just for that.

Today `dispatch::hresultText` in the dispatch wrapper and an anonymous-namespace `hresultText` in the automation file have the same body. Both snprintf "0x%08lX" into a 16-byte buffer after casting to unsigned long. Word's dispatch code calls `dispatch::hresultText` when a variant conversion fails, when GetIDsOfNames finds no name, and when Invoke fails. The Office host's `failure` helper calls it too. The duplication lets the two copies drift, and it ties message formatting to the dispatch layer. I will keep a single definition under the general COM header, `platform/com/comU.h`, in the `tolvirak` namespace. I will drop the declaration and definition from dispatch and the private copy from automation, and include comU.h wherever the function is used. Code inside `tolvirak` can then call plain `hresultText` unqualified.

The output format must stay exactly the same, so that existing error messages do not change. That means uppercase hex, eight digits, zero-padded, with a 0x prefix, and negative HRESULTs such as 0x80020009 printed as unsigned. Word's events file gets the include as well. It probably needs the formatter, or it can drop any dispatch-qualified use. A small test should pin 0x80020009 and S_OK to "0x80020009" and "0x00000000".